The matcher cannot tell which word lengths a filter will ever want, so it has to look at words of every length, even lengths no filter asks for. When a filter's choice of lengths is fixed, the matcher should be able to skip those words entirely and keep searches fast.

Today LengthFilter offers only wants(int length), a per-length question the matcher has to ask as it goes. A filter may read live state, so the matcher cannot assume its answers stay the same. The fixed kind, the mask the batch tool builds from its options, already holds its lengths in m_bits, one bit per length for lengths 0 to 31. I will add a virtual method that returns those bits when the answer never changes, and nullopt by default. That keeps every existing or live filter correct with no edits, and the fixed mask simply returns m_bits. The method needs the optional header.

A matcher can then AND this with longLengths() and skip the long-word tables outright. It still needs a look where callers should use this. A test should pin down that the fixed mask returns exactly bits(), that a base filter returns nullopt, and that the results stay the same with or without the skip.